Running the command-line converter on a music folder converts every file every time, even files that were converted before and have not changed. For someone keeping a converted copy of a growing library, a rerun redoes everything. It also cannot tell which outputs belong to sources that have since been deleted. Users want an incremental mode that converts only new or changed files. It must never clobber files the user put in the output folder. It should optionally clean up outputs whose sources are gone, with a way to preview all of this before anything is written.

The command-line parser in this file reads options into TCliOptions, and the usage text lists each one. No option asks for incremental work, so every run converts everything. The batch side is gaining a sync mode: choices Sync, DeleteOrphans and DryRun, the outcomes foUpToDate and foPlanned, and a record kept in the output folder. TCliOptions already carries the three booleans, and SetChoices copies them into TBatchChoices. What this file lacks is a way for the user to reach them. I add three switches, --sync, --delete-orphans and --dry-run. Each is parsed like the other bare switches through flag() and sets its field.

The interesting part is the validation after the loop. --delete-orphans only makes sense when removing outputs that sync made itself, so on its own it is refused with a message telling the user to add --sync. I do not turn sync on silently, because an implicit sync would change naming and skip behaviour the user never asked for. --sync together with --overwrite is also refused. Sync replaces only its own earlier outputs, and the batch notes that Overwrite is not used in sync mode. Accepting the flag and then ignoring it would mislead the user. --dry-run stays allowed on its own, since it just means nothing is written. Elsewhere the directory creation is skipped for a dry run.

The usage text has to explain the promises accurately. An output counts as up to date only when the earlier sync made it from the same source, same size and time, with the same settings. Plain names never replace the user's own files. The record lives in OUTPUT/.quellon-sync. Orphans are removed only when their source is gone from the FOLDER given, and only if unchanged since they were written.

Tests should check that each switch sets its field, and that --delete-orphans without --sync fails with its message. They should check that --sync with --overwrite fails in either order, and that --dry-run alone parses.